When a student starts the exam program from a launcher and the web login fails before the first question, the program stops, and the only explanation goes to standard output, which that student never sees. The window simply never appears. A run that was going to open its window should show the login failure there, so the student knows why the exam did not start.

At present, prepareExam hands logInToWeb to loadQuestionTextOrStop. If that returns a stop status, prepareExam returns it, and runExamSession passes it straight up. Any reason for the stop is printed to stdout. In a graphical run started from a launcher, nobody reads stdout. I want the session's caller to supply a way to show that text in a window. So I'm adding an optional callback parameter to prepareExam and runExamSession, with an empty default, so existing callers and tests still compile. The program entry point will pass a function from the GUI code. Opening a window from inside the session code is not an option, because that code stays free of SDL and only learns through WindowCheck whether a window can open.

To get the text, I'll call webLogin with a string it fills, in place of logInToWeb. I only call the callback when all of these hold: the run is a window run (guiMode, not windowUnavailable, and no --exportToCSV), a callback was given, the login said something, and webAuthSucceeded is false. That way, stops for other reasons, such as a missing file, still behave as before. I flush stdout first so the terminal gets its lines before the window blocks. A test should check three things. A failed login in a window run calls the callback once with the printed text. A terminal run, an export, or a successful login followed by some other stop never calls it. Leaving the callback empty changes nothing.